The plain, Qt-free event loop that runs the session in tests, benchmarks and command-line tools can only wait for timers and for bytes handed over by the serial worker. It has no way to learn that a socket can be read or written. As a result, the data server's sockets cannot be served from it, and the server only works under the Qt window. The loop should also be able to watch descriptors for readability and writability and call a handler on the loop thread. This must not delay or break the existing serial hand-over or timers.

Today EventLoop derives from TimerService and ByteDelivery only. runFor computes the earliest timer deadline and sleeps on the condition variable wake_ until then or until deliverBytes sets pending_. It then handles the bytes and fires due timers. Nothing in this loop can sleep on a socket. A condition variable and a descriptor cannot be waited on together, so adding sockets means the loop must sleep somewhere else. I add a third base, FdWatcher, with watchFd, setFdEvents and unwatchFd, so the window can implement the same interface with socket notifiers.

While no descriptor is watched I keep the condition-variable path exactly as it is. When watches exist, runFor goes to pollUntil, which sleeps in ppoll on the watched descriptors plus an eventfd. deliverBytes writes to that eventfd after notifying wake_, so a hand-over wakes either kind of sleep. Before polling I check pending_ under the mutex. If bytes are already waiting, the timeout is zero. Anything that arrives after that check writes the eventfd, so no hand-over can be missed. A separate helper thread or a self-pipe would also work, but eventfd is one descriptor and costs less. The eventfd is created in a new constructor and closed in the destructor, so copying has to be deleted.

Handlers may end or change any watch, including their own and ones later in the same poll batch. So each Watch holds its handler in a shared_ptr to keep it alive while it runs. Before each handler I look its descriptor up again and mask the ready events with its current events. POLLHUP, POLLERR and POLLNVAL are reported as readable, so the reader finds the end itself. A watch set to 0 events is kept but not polled. The test should show that serial bytes arrive while a socket is watched, that socket data reaches the handler, that a zero-event watch reports nothing after the peer closes, and that a handler can unwatch its own descriptor on end of file.